A set split with recovery parts can lose or damage its head part, and then nothing can be joined. The head part holds the only description of the set: its name, part table, trailer and extension. Each recovery part is meant to carry a copy of that description, but the reader only knows how to read it from the end of a real head part. The join should be able to read and judge the set's description from a recovery part, with the same checks a head part gets, so that a set whose head part is gone can still be identified and rebuilt.

Today ReadHeadPart does everything against the head part's own file. It takes part->info.length as the end of the description, reads the trailer there, and reads the version 3 extension from its footer just before the part table. It judges the trailer against that length, and it works out table_at and head_data by subtracting backwards from the end. It also sets dos_paths by looking for an "MZ" at offset 0, because a head part that is a Windows program recorded a Windows path. So the file's length serves both as where the description ends and as the length that JudgeTrailer checks against.

A recovery part breaks both of those assumptions. It starts with a fixed header of kRecoveryFixedSize bytes. The description copy comes next, description_length bytes long, so it ends at kRecoveryFixedSize + description_length rather than at the file's end, and a check value follows it. The head part's own data is not in the file, so head_data cannot be found by subtraction and has to come from the header. Offset 0 holds the recovery header, not a program, so the MZ test would be meaningless there. The Windows-program fact has to travel as a header flag, kRecoveryWindowsHead.

I don't want a second copy of the trailer and extension parsing. Instead I'll move the body into a static ReadDescription that takes the end offset and a head_data value, with negative meaning "this is the head part itself". ReadExtension gets the end passed in instead of reading part->info.length. For a copy, I rebuild the head part's length for JudgeTrailer from the image size, head_data, the table and trailer (end - table_at), and the extension length, so the verdict means the same thing whichever file it came from. ReadHeadPart keeps the MZ test, stores it in a new windows_program field so it can be written into recovery headers, and calls ReadDescription with part->info.length and -1. Its behaviour should stay as it is.

ReadRecoveryPart has to trust nothing before checking it. I'll read the fixed bytes and decode them, then make sure the file is long enough for the description plus kRecoveryCheckSize. Then I run a CRC-32 over the fixed bytes and the description, streamed through CopyBytes with no destination after seeking to the description, and compare it with the stored check. A short file, a bad decode or a CRC mismatch gives kHeadDamaged, or kHeadUnreadable when an actual read failed, following the same HasFailed pattern as the rest. A description can be intact and still belong to another set. So when the extension's recovery_count differs from the header's count, or the trailer's slice_length differs from its block_length, a sound result drops to kHeadDamaged.

Elsewhere, the header needs the new windows_program field and a declaration of ReadRecoveryPart. RecoveryHeader, DecodeRecoveryFixed and the size constants probably belong in the recovery format header, which needs a look. The split side must write the description copy, the head_data value, the flag and the check in exactly this layout. The census and join code must also decide when to fall back to a recovery part.

Tests should cover several things. A recovery part from a freshly split set should read as kHeadSound, with the same stem, output, head_data and verdict as the head part. Flipping any byte in the fixed header or the description, or truncating before the check, should give kHeadDamaged. A recovery part whose count or block length disagrees with its description should be rejected. The Windows flag should set dos_paths. Reading an ordinary head part should still give the results it gives now.